The paper-select command tests should stay at the editor level, but one of them builds a whole card application: settings file, app directory, startup and shutdown. It does this only to check the format file written at exit. That ties this editor test file to the app, settings and codec layers. This file should test only the editor-level paper command.

Most tests in this file run on the EditorTest fixture: they drive the paper-select dialog through `dlg` and check card size, message boxes and `modified()`. `AFormatAddedIsWrittenAtExitAsTheCurrentOne` works differently. It sets `NURELPAD_APPDIR` through a `ScopedEnv` and constructs a `CardApp` over a `SettingsStore` read from `s.ini`. It then calls `prepare()` and `createEditor`, adds the format "わたし,の" at 85×50 through `PaperScript`, and calls `shutdown()`. Finally it compares `cardform.ini` byte for byte, after `toCp932`, with `current=2` and a line whose name has its comma changed to a full-width one, ending in CRLF. That test is about what the application saves at exit, not about the editor command, and it is the only reason this file includes `CardApp.h`, `Codec.h` and `SettingsStore.h`.

I am taking the test out of this file and dropping those three includes with it. I am also dropping `<QFile>`, since `testsupport::readFile` does the reading. Before I do that, I need to check a few things. `addFormat` and `PaperScript` should still have users here, so that no helper is left unused. The remaining tests need nothing from the dropped headers. The test also pins down real behaviour: the comma substitution, the `current` index and the CRLF endings. It probably belongs with the app-level tests, and I still need to check that this coverage exists there, so the behaviour is not simply lost.